When a lock file is put back from an older copy, the judge accepts the database as "changed only by its log" whenever the write-ahead log holds the new pages in any frame carrying the header's salts. SQLite reads less than that. It stops at the first frame whose checksum fails, and it applies nothing after the last commit. A frame it would never have checkpointed can therefore excuse a change. A torn restart of the log can also leave a header that is only partly new. The tests should use logs with real checksums and cover these cases.

The test helpers build write-ahead logs without checksums. WalHeader writes the magic, version, a page size of 4096, zero, the salt and salt * 7919, then two zero words where SQLite keeps the header checksum. WalFrame writes the page number plus one, a commit size of 3, the salts, and zeros for the frame checksum. Any reader that checks checksums the way SQLite does would reject every log these helpers make. Once the judge's LogHolds follows SQLite, the existing cases would fail for the wrong reason, so the helpers have to write what SQLite writes.

The checksum depends on the magic. With 0x377f0682 the low bit is clear, so the words are read little-endian, in pairs, each step folding in the running sums. The stored values are still written big-endian. I'll split out a helper that turns a list of words into big-endian bytes, since the header, the frame head and the stored sums all need it. A second helper computes the checksum over bytes, starting from a given pair of sums. The header's checksum covers its first 24 bytes, starting from zero. Frames are chained: each frame continues from the stored checksum of the frame before it, or from the header's at offset 24 for the first frame. It covers the frame's first 8 bytes and then the page. Rather than track that state inside the fixture, WalFrame reads the previous 8 stored bytes back from the log. That is offset 24 when the log ends at 32; otherwise it is end minus 8 minus the block size, which is the last frame's checksum. WalHeader also takes a checkpoint sequence, so that a restarted header can differ from the old one.

WalFrame needs three kinds of frame. A commit frame keeps the commit size of 3. A non-commit frame writes 0 there. A damaged frame is written as a commit frame, but its second sum is bumped by one so its checksum is wrong. I'll make this an enum with Commit as the default, so the current callers stay as they are.

The new cases should pin down exactly where SQLite stops reading. First, pages that only a damaged frame holds must not excuse the change, so the verdict is Other. Second, a damaged frame followed by a frame holding the page must also give Other. That later frame's checksum carries on from the damaged frame's stored value, not from the correct running sum. This catches a reader that re-seeds the chain from stored values instead of stopping. Third, pages held only in a frame after the last commit, here a non-commit frame, must give Other. SQLite would neither apply nor checkpoint that frame.

The restart case covers a log whose new header is torn. The record already names the new header, WalHeader(12, 1), but only its first 16 bytes lie over walA. The salts therefore still belong to the old run, and because the sequence differs, the checksum no longer matches. I expect Fits: probably SQLite reads a header with a failing checksum as no header and ignores the log. The runtime side probably also blanks the old header before recording a new identity, which is worth checking alongside.

I still need to confirm that every existing caller of WalHeader and WalFrame keeps its verdict once checksums are real. The case that writes 32 zero bytes as a log should still behave as before.